The udisks2 disk-arbitration code guards sdbus variants with its own file-local mutex. Other code, such as the polkit authorization check, also creates variants, and those can race with it because sdbus-c++ variants share process-wide bus state. All variant handling across the process should be serialized by a single lock.

Today variantMutex() in this file returns a function-local static std::mutex. The old comment explains why that exists: sdbus-c++ builds every variant from one plain-message bus shared by the whole process, and sd-bus is not thread-safe. A lock private to one file therefore protects nothing against other code making or destroying variants at the same time. The polkit check builds a details map of variants, so it is one such racer. The fix is one process-wide mutex that both sides lock. I keep variantMutex() as a thin forwarder to platform::sdbusVariantMutex() so existing call sites here stay as they are, and I include the new shared header.

The polkit side needs the matching change. It should build its message inside the lock and let the variants go out of scope before the blocking, possibly interactive call, so the lock is not held for an unbounded time. A test should run udisks2 variant handling and a polkit-style variant build on concurrent threads and confirm both go through the same mutex.